Starting a program from an already-open file fails when that file is a "#!" script rather than a binary. The interpreter is handed the script through the open descriptor, but that descriptor is closed at exec. Scripts should start from their open file the same way binaries do.

Today `PrepareChildForExec` marks everything above 2 close-on-exec and then sets `FD_CLOEXEC` on `program` too. That is fine for a binary. For a script, though, `fexecve` has the interpreter open the script by a descriptor path, and that descriptor is gone by then, so the exec fails. The fix is to clear the flag on `program` so it alone survives the exec, and to document in the header that this one extra descriptor stays open. Dropping `fexecve` to exec by path would lose the point of running the very file that was opened.

The older-kernel fallback needs care. It currently closes everything but `program`, and that includes `report[1]`. The child writes the exec error to `report[1]` if `fexecve` fails, so that pipe end must stay open until then. It should probably already be close-on-exec from when the pipe is created; I'll confirm that. I'll factor out a helper that keeps two descriptors, in either order, and skips ones below 3. The test should write a small shell script, open it with `O_PATH | O_CLOEXEC`, start it, and check that its argument arrives in the record file.